Reading back a media file for checking currently loads the whole file into memory at once. Transfer files can be large, so the check should be able to read straight from an open file a piece at a time, and still produce the same reading.

Today ReadMediaFile only takes a QByteArray, and callers such as ExportDialog::ReadBack hand it file.readAll(). Inside, Reader::Read splits all the bytes into lines up front. It needs the total line count before it starts, because the last lines are matched against the trailer records and the expected record for each line depends on how many lines there are. I am adding an overload in the header that takes a QIODevice&. Loading everything just to learn the count defeats the purpose. So the reader makes two passes: it counts lines, seeks back to 0, then reads with a small line reader that pulls 64 KiB chunks and hands out one line at a time. The header comment has to say the device must be able to seek back to its start.

The byte-array overload can wrap its data in a QBuffer and share the same path. Line endings must match the old splitting: CR LF or bare LF, and a last line with no LF still counts. A line view is only good until the next line is asked for, so readLine must not keep it. Tests should give the same reading for the byte and device paths. Cover lines that straddle a chunk boundary, CR LF split across chunks, a missing final newline, and files shorter than the header count. Whether countLines agrees with the old splitLines on an empty file or a trailing newline needs a check.